The headers and sources are laid out inconsistently. Parameter lists are aligned to the opening parenthesis, struct braces sit on the same line, empty bodies span two lines, and trailing comments are column-aligned. The code should follow one formatting style throughout, so diffs stay small and reviews focus on content.

In this header, WindowPlacement opens its brace on the same line as the struct name. The load and save declarations in WindowPositionStore wrap each parameter and align it under the opening parenthesis. Elsewhere in the project the layout differs again. The matching source file, the splash form, RecentProjects and the image-generating tools show the same mixture of parenthesis alignment, two-line empty constructor bodies and column-aligned trailing comments such as in TCrackUrl. This is purely layout and changes no behaviour.

I apply the formatter's style and do not hand-tune each file. Class and struct braces go on their own line. Continuation lines get a fixed indent and are no longer aligned to the parenthesis. A parameter list that fits goes on one line after a break, as with load. One that does not fit keeps one parameter per line, as with save. Declarations and definitions must end up formatted the same way. No test is needed beyond an unchanged build and the existing tests still passing.